The user interface that extraction reports to is a single process-wide setting, and every message reaches it as a finished string already worded in French from the program's string table. This means a console tool or a test cannot word messages its own way, cannot see which message was reported or with what argument, and two runs cannot report to different interfaces. The failure tally is also process-wide. What is wanted is for each run to be given the interface it reports to, and for each message to arrive as what it is (its id and its arguments), so each front end words it itself.

Today the interface is installed through SetUserInterface and fetched with CurrentUserInterface. The report code looks up the title with MessageTitle, loads the string for a stringId with PlatformLoadString, formats it with the argument into a composed buffer, and calls ShowMessage with text, title and kind. A null interface means nothing is shown and questions get their negative answer. AskYesNo and AskOkCancel also take finished text. The failure count is a static counter, with the unsafe-name refusals left out. So every consumer, including the tests and the fuzzer, gets prose in French and has to pick ids back out of strings. Nothing in between can be swapped per run.

I'll describe a message as data: kind, stringId, the text that fills its %s (never null), and a number for the %i that the volume prompt needs. A reserved id, kFinishedText, marks a message whose text is already the whole message. ShowMessage takes only the owner and that record and works out the title from the kind. The two questions take the same record plus their title. I'll drop the global setter and getter. A Reporter object that each run holds wraps the interface and keeps its own counts by kind, still counting refused names apart from warnings, and still counting whether or not a box can be shown. Composing moves to helpers that implementations call when they want the program's wording. I could keep handing over finished text and add the id next to it, but that keeps the wording locked in the core, so I won't.

Everything that takes the interface has to change. The ArchiveReader constructor needs the reporter, and the recording test UI and the fuzzer's scripted user need the new signatures. Tests should check that a recorded message carries its stringId and argument, that the composed text still matches the string table, that a missing interface gives ReplaceNo and negative answers, and that the counts per kind keep the unsafe-name refusals apart from the warnings.